Loading every account creates a fresh file reader for each user, so each account file gets its own buffer and setup. With many accounts, startup and user listing are slower than they need to be. Loading all accounts should reuse one reader across every account file, with the same results.

Today clsUsers::GetUsers walks the user IDs from one clsData listing and calls Add(userID) for each one. Add builds a clsUser, and LoadUserInfo creates a new clsData to read the account file. So every account pays for a fresh reader and its buffer. The memo retrieval code is moving to one reader per folder, and account loading should get the same treatment. I will keep the public Add(sUserID) and LoadUserInfo() as they are, so other callers do not change. Add(sUserID) now makes a local clsData and forwards to a private Add overload that takes a clsData&, while LoadUserInfo() makes its own local clsData and forwards to LoadUserInfo(clsData&). That overload calls a new LoadUserInfo(clsData&). The header needs a forward declaration of clsData.

One reader serves many files, so whatever one file leaves behind must not leak into the next. LoadDataFromFile probably resets the parameters it has read, but I still need to check that. A user whose file is still being written returns nullptr and is skipped, as before. A test should load several accounts with different values through GetUsers and check that each user gets its own values. It should also check that a skipped account does not disturb the users loaded after it.